When the editor or a filter changes the pixels of the picture in the still image view, the only way to show the result is to install it as a brand-new picture. That resets the change counter, the filter state and the control's place and size, and it signals a new picture. Edits should update the view in place and be told apart from a new picture. The view should also keep the editor's last committed picture, so that rubber bands and the marquee drawn on top can be erased.

Right now setPicture is the only way to put pixels into the view. It moves the bitmap in, sets the hint path, resets changeCount_ to 1, clears filterApplied_, refits or hides the control, and emits pictureChanged. That is correct for a snapshot or an opened file. It is wrong for an edit, because an edit would wipe the editor's counter and make listeners think a new picture arrived. I'll add replacePicture for edits. It swaps the bitmap and leaves the hint, the counter and the filter flag alone. It refits the control only when the size changes, as with a quarter turn, and otherwise keeps its geometry. It hides the control when the picture is null and emits a separate pictureEdited signal.

I'll also keep a committed_ copy, which setPicture sets. The editor can then draw rubber bands into the live picture and restore from this copy. Tests should check three things. A same-size replacement keeps the geometry and the change count. A replacement of a different size refits the control. Only pictureEdited fires. Listeners of pictureChanged probably need a look to see whether they should also listen to pictureEdited.